The test that checks every extension type runs through the host interface is longer than it needs to be. It spreads paired declarations of the same type (input and output formats, buffers, buses) over separate lines. The aim is a more compact, readable test body. What the test checks and how it behaves must stay exactly the same.

Inside the `EveryTypeRunsThroughTheHostInterface` test, each pair of same-typed locals is declared on its own line. That covers the input and output `AudioBusFormatList`, the input and default-constructed output `AudioBuffer<float>`, and the two `AudioBusList` objects that wrap them in `AudioBus`. Each pair is symmetric, so I can fold it into one declaration with a comma. That shortens the loop body and makes the input/output pairing easier to see. The values stay as they are: the input format is 48000, 2, 0, the output format is 0, 0, 512, the input buffer is 2 by 512 at 48000, and the output buffer is empty.

I need to watch declaration order. `AudioBus(output)` must still refer to an `output` already declared. A comma-separated declaration declares left to right, so `input` and `output` both exist before the bus lists are built. The assertions on `setBusFormats`, `process`, and the output channel and frame counts stay unchanged. No new test is needed, because the existing expectations already pin down the behaviour.